This file does not match the project's formatting style, so any run of the formatter on it produces a noisy, unrelated diff. The standard includes are not in alphabetical order, since `<algorithm>` sits after `<limits>`. Several one-line accessor bodies are collapsed onto a single line, and a few statements run past the column limit. Please bring the file into line with the formatter's output without changing any behaviour, so later changes to this file show only real edits.

The code works; this is purely a formatting pass. The include block lists `<cerrno>` through `<limits>` alphabetically but then puts `<algorithm>` after `<limits>`. The formatter sorts includes within a block, so `<algorithm>` belongs at the top, before `<cerrno>`. In the temporary-file class, `fd()`, `path()` and `release()` have their bodies on the same line as the signature. The configured style probably disallows short functions on a single line, so each body goes on its own indented line. Two statement shapes are too long. The first is the `if` with an initializer that wraps `::realpath` in a `std::unique_ptr` with `std::free` as deleter. The second is the `system_error(...)` assignment for "cannot create a temporary file in ", which appears twice, once after `temporary.open` and once after `temporary.name`.

I am not restructuring these lines, for example by pulling the `realpath` result into a separate variable or sharing the error message in a helper. That would be a semantic edit hidden inside a formatting change, and the formatter would flag any output that differs from its own. So I break the lines exactly where the tool breaks them. The deleter argument aligns under the opening parenthesis, and each `result.error =` continues on a hanging indent. The scope of `real` inside the `if` initializer stays the same, and so does the check against `nullptr`.

Nothing else has to change. No test is needed beyond confirming that the file still builds and that the formatter in check mode reports no differences. Other files may need the same treatment, but I would check them separately.